Building the program icon at start-up decodes a PNG for every size. Asking an image reader to do this makes it look through every image plug-in first, which adds cost at start-up for no benefit. The icon should be built with no image decoding at all, and the windows and dialogs must still show exactly the same pixels as the PNGs drawn from the SVG.

Today `programIcon()` walks the size folders under `:/icons` and loads each `qalesson.png` as a QImage, naming "PNG" as the format. Naming the format does not avoid going through the image reader machinery, and that reader first looks through every image plug-in. My plan is to have the build keep each size's picture as raw RGBA bytes, top row first, and wrap those bytes directly in a `Format_RGBA8888` QImage. The side length comes from the folder name. A size is skipped if its side is not positive or its byte count is not side × side × 4. The build rules that produce these byte files need a look, along with anything that still lists the PNGs as resources.

The risk is that the raw bytes drift from what the PNG decoder would give, for example in channel order, premultiplication or row order. So I want a test, run for every size in `drawnAtEverySize_data`, that loads the build-time PNG from the icon directory and compares it with `programIcon().pixmap(size)`. Both images should go through QPixmap so they end up in the same format. The test compares the formats first, so a mismatch reads as a format problem rather than a pixel one. The build probably also has to pass that PNG directory to the test.